The new-birthday dialog and the record panel each build the same record fields by hand: name, date picker, phone, card, points, the hidden sex box with its label, the calendar-mode radio pair in its group, and the memo. The copies already differ in small ways, such as where the sex field gets hidden and what each one sets on its widgets, and every fix has to be made twice. Both screens should get these fields from one shared definition. Object names, the radio captions each screen uses today, and the hidden sex field must all stay as they are.

Right now TNewBthDayF::BuildControls creates Edit1a, QMVDatePicker1, Edit2, Edit3, Edit4, ComboBox1 with its three items, SexLabel, a "提醒模式" group named GroupBox2 holding RadioButton1 and RadioButton2, and Memo1. RecordPanel::BuildControls repeats almost the same sequence with the same object names. The differences are the radio captions ("公历生日"/"农历生日" in the dialog, "阳历"/"农历" in the panel) and where the sex field gets hidden: the panel hides ComboBox1 and SexLabel right after creating them, while the dialog hides them later in FormCreate. Both also define a local label lambda that makes a QLabel and sets its buddy.

I'll move the shared construction into one builder that takes the parent, the dialogs object and the two radio captions. It returns the controls plus the mode group, the lunar button and the sex label, and a separate FieldLabel helper replaces both copies of the buddy-label code. Each screen keeps its own layout: the dialog still uses its grid and its "提醒备注" box, and the panel keeps its own arrangement. That is why I'm returning widgets rather than building one shared form widget or base class. The two screens lay the fields out differently, so a shared container would force one layout on both. The builder must keep the exact object names, because code and tests look widgets up by those names.

Hiding the sex field has to move into the builder. The panel's comment explains why: the sex is filled and read but not shown, so a stored sex survives every save. With the builder doing it, the hide calls in FormCreate go away. The reset to kSexUnknown stays in FormCreate, since that is a value and not a visibility choice. Memo1 used to be created with the note group as its parent in the dialog. Now it comes from the builder, and adding it to noteLayout reparents it into the group, so the on-screen result should be the same.

The rest has to follow. Widget creation order sets the default tab order, and the fields are now all created before the panel's "增添积分" button. So I'll call setTabOrder(Edit4, Button1) to keep Tab moving from the total to the button next to it. The panel still applies its own settings afterwards: Edit4's read-only flag and Memo1's accessible name. The dialog tests and the screenshot tool reach widgets as members today. I'll switch them to finding children by object name so they depend on the names the builder guarantees rather than on how the classes store their pointers. The panel's include list needs to pick up the headers for the shared pieces.

The tests should pin down that a fresh dialog still starts 25 years back (or today for an unmatched 29 February), that RadioButton1 is checked, and that ComboBox1 reads "不关心" and is not visible even though FormCreate no longer hides it. OK validation should still work when fields are reached by name. For the panel, I'd check that ComboBox1 stays hidden, that the captions are "阳历"/"农历", and that Tab goes from Edit4 to Button1.